When a SysEx message carries text, such as a Sound Canvas display message, a GS patch name or an XG display letter message, the name we produce does not show that text, so a user reading a message list cannot tell what the module would display. The text should be shown in quotes after the name. It should not include the trailing F7 or a Roland checksum. Bytes that are not printable ASCII should appear as '?', and trailing spaces should be dropped. A message with no text should show empty quotes. The checksum verdict must not change.

Today a row's value template is expanded by appendValue, which copies literal text and hands each {...} to appendPlaceholder. That function knows how to turn a GS part nibble into a channel, among other things, but it has nothing that reads a run of bytes as characters. So a row for display or name data can only print its fixed label. I want a new placeholder form, "text N", that prints the message from byte N to the end of the data. Adding it to the template language keeps the table-driven design, which is better than special-casing particular rows inside NameSysEx.

The hard part is finding where the text ends. A trailing F7 is never text. A Roland message also has its checksum byte just before the F7, but an XG message does not. The placeholder code has no idea which kind of row it belongs to, so NameSysEx has to pass down whether the row's checksum is SysExChecksum::Roland, through both appendValue and appendPlaceholder. Then the text reader drops the F7 if it is present and drops one more byte when there is a checksum. If nothing is left, it appends nothing, so the result is empty quotes. I cap the output at 64 characters so a long or malformed message cannot flood the name. I strip trailing spaces because displays pad with them. Anything outside 0x20 to 0x7E becomes '?'.

The tests need to pin down several things. The Sound Canvas case builds a GS data set with the model byte probably rewritten, and its padded text must come out as "Hi karaoke" with the checksum excluded. A patch name containing 0x7F must come out as "P?p". For the XG display letters, the last byte before F7 must be kept, because there is no checksum, and the check result must stay kNone. An XG message with no text bytes must show empty quotes. I also want cases for the GS part bank MSB and the program sent alone, so that names at neighbouring addresses resolve properly. Whether the table already has those rows still needs a look.